The data-sheet fuzz harness spends most of its time building Zoom windows, and it floods its output with Qt platform warnings. Half of all inputs currently open a shown top-level Zoom window. Setting up and first painting that window costs far more than the page builders being fuzzed. Throughput should go back to the builders, with Zoom still exercised occasionally, and the fuzzer's own output should be readable.

Right now LLVMFuzzerTestOneInput picks the Zoom path from the low bit of the first byte, data[0] & 1, so roughly every other input creates and shows a top-level window. Under the offscreen platform, each of those windows also makes Qt warn about size hints. That noise buries the fuzzer's real messages. The builders, which are the interesting part, get only about half the executions. I'll keep the selector in the first byte so existing corpus entries still mean something, but narrow it to (data[0] & 0x3F) == 0. That sends one input in 64 down the Zoom road, and the rest use the main grid made at start. I prefer this to dropping Zoom or adding a separate harness: the Zoom code still gets coverage, and the fuzzer can still steer toward it by mutating that byte. The page bytes after the first stay the same either way.

For the noise, I'll install a message handler that discards everything, right after the QApplication is created in LLVMFuzzerInitialize. Doing it then keeps start-up messages visible before the app exists. The cost is that genuine Qt warnings during fuzzing are hidden too. That seems acceptable because crashes and sanitizer reports don't go through Qt's logging. The handler lives in the anonymous namespace next to Suffixes. No test is needed beyond checking that the harness still builds and that Zoom inputs still run when the first byte's low six bits are zero.